After the restaurant screen opens a separate window, such as splitting or merging a bill, and that window closes, the entry field does not get keyboard focus back. Typing goes nowhere until the cashier clicks the screen. The restaurant screen should become active again and put the cursor in the entry field.

Today the focusEntry handler on RestaurantSale calls edtUnosRest->setFocus() whenever the field is enabled. setFocus only makes the field the focus widget inside its own window. When the split or merge window was the active window and then closes, TfrmRestoran is probably not reactivated. The field is marked as the window's focus widget, but keystrokes do not reach it. I want the form to call activateWindow() before setting focus. That should happen only when the form is visible and no modal widget is active, so it does not pull focus away from a dialog that is still open. I also change the enabled check into an early return to keep the flow flat.

A test should run a split from the restaurant screen and check, after returning, that the form's focus widget is edtUnosRest. It should read the form's own focusWidget rather than the application-wide focus, which may be unreliable offscreen. The double-click helpers in the tests need to send a real press, release, press, double-click, release sequence so the item views in the split window react. In the split window, the hidden key column's minimum section size has to be lowered so the column can really be 3 pixels wide.